A picture larger than the image reader will take whole still shows up, made smaller, in the strip, the corner, its card and the full-size view. But it is decoded on the window's own thread, and that can take a second or more. Meanwhile the window stops drawing and looks hung. The decoding should run beside the window so it keeps painting. Clicks and keys should wait until the picture is ready, so nothing changes what it is being decoded for. The tests should confirm that these decodings happen off the window's thread.

Today `viewerFrom` arms a single `QTimer::singleShot(0, ...)` before running the command. When that timer fires, it looks for the active modal `frmShowImage` dialog, reads it and clicks it shut. This works only because the viewer is already open on the first turn of the event loop, since the picture is decoded synchronously before the dialog shows. Once decoding moves to a worker thread, and the window thread waits in a nested event loop, the event loop turns while the picture is still decoding. The one-shot fires too early, finds no viewer, and `seen.opened` stays false.

So I replace the one-shot with a `QTimer` on the stack with interval 0. It is connected with the window as context and looks on every turn. It stops itself as soon as it finds the viewer, so the mouse click and the reads happen once. The timer captures itself by reference. That is fine because it is destroyed when `viewerFrom` returns, and it only runs inside `command()` and the trailing `processEvents()`. If the viewer never opens, the timer simply keeps ticking until then.

The oversized-picture test should pin down where decoding happens, not just what is shown. I install a decode hook through `SetPictureDecodeHook` that counts calls on `qApp->thread()` versus elsewhere. A `qScopeGuard` clears the hook so a failing check can't leak it into later tests. I then assert that no decode ran on the window thread and at least three ran beside it. I use three rather than four because the four places probably don't each decode separately; some may share a cached result, so an exact count would be brittle. The existing checks on size and colour stay as they are, and they confirm the threaded path still yields the same smaller picture.